Connecting by host name does not respect the connect deadline. A slow or hanging name lookup can hold the caller well past the time-out, and shutdown cannot interrupt it. Lookups should end by the deadline or on interrupt, and the same socket should keep connecting after a failed lookup.

TcpLineSocket::Connect takes a deadline, and WaitFor bounds the socket waits by it, with wakeFd_ letting Interrupt cut them short. Name resolution probably still calls the system resolver inline. That call takes no time-out and cannot be woken, so the deadline and Interrupt have no effect while it runs. I will move each lookup onto a detached thread through StartLookup. Resolve then waits for the result until the deadline or an interrupt, and returns the addrinfo list for the caller to freeaddrinfo, or nullptr. The Lookup state is a shared_ptr held both by the thread and by lookup_. That way a thread that finishes after its caller has given up, or after the socket is gone, still has valid state to write into and can free its own result. If no thread can start, StartLookup throws std::system_error, and Connect needs to deal with that. Forward-declaring addrinfo keeps the resolver headers out of this header.

The tests should check two things. Over several rounds, "localhost" must connect on the same socket after a lookup of an .invalid name has failed within its short deadline. Interrupt from another thread must wake a long ReadLine. The test file also gets a tsan label to catch races on the shared lookup state.